Text fields placed straight from the movie are laid out once, from their definition, and the result is cached forever by definition pointer. That cache knows nothing about a field's live state, such as scroll, hscroll, edits or changed properties, so text drawn from live state would either go stale or be laid out again every frame. I want one layout cache in the field painter that follows a field's state. It should lay out again only when that state changes, and the same path should serve both live fields and definition-only fields.

Today the stage renderer keeps its own map, `m_fieldLayouts`, keyed by the `EditTextCharacter`. On a miss it builds a format, box and content from the definition helpers and calls `layoutText`. It then fills a `FieldView` by hand: x and y come from the definition bounds, and border and background both come from `field.border`. Nothing in this is tied to a `FieldState`, so there is no way to notice a change. I want the painter to own the cache, keyed by an opaque `const void*`: the object for live fields, the character for definition-only ones. Each entry stores the `FieldState` pointer and its `revision()`, and the field is laid out again when either differs or when the cached layout has no lines. A separate static `view` builds the `FieldView` from the state's properties and scroll values, so the drawing code shares one mapping.

The renderer then keeps a `FieldState` per definition in `m_definitionFields` and calls both helpers. The early return for fields with neither embedded outlines nor device text stays. `clear()` must empty the layouts too. Because fields come and go with frames, I cap the map and clear it past 4096 entries instead of tracking lifetimes. A test should check three things: the same state and revision reuses the layout, a revision bump rebuilds it, and a different state under the same key rebuilds it.